The unit simulator's fault language cannot yet imitate three things we meet on real lines. A reply can arrive carrying another unit's address. Noise can arrive ahead of a reply. And a fault can be brief: it hits one or a few answers and then the unit behaves again. Today every fault lasts until it is cleared, so retry and recovery paths in the tool cannot be tested. I want users to be able to write "from 1.2.6", "stray 5", "times N" or "once" in a fault description. These should combine with the existing kinds and be echoed back when the fault is described.

Today parseFault knows silent, error, corrupt-header, corrupt-data, no-data, stop, wrong-type, delay and none. The numeric words share one branch that picks an upper bound per word: 255 for error, 65535 for stop, 600000 for delay. damageFrame rewrites a valid reply in a fixed order: wrong type, then corruption, then no data, then truncation. When it changes the type byte it recomputes the header checksum, stored at offset 10 and taken over the first 10 bytes, so only the type mismatch is exercised. Nothing can forge the sender, nothing can put bytes before the frame, and a fault stays armed for every answer.

For "from" I follow the wrong-type pattern. The word needs an a.b.c address as the next word, and I skip that word after reading it. In damageFrame I overwrite header bytes 3 to 5 with the fault's source address and recompute the checksum, so the tool sees a well-formed frame from the wrong unit. This step runs after wrong type and before corruption, so corrupt-header still corrupts on top of it. The address parsing and formatting probably come from the simulator's config header, which this file now has to include. "stray" and "times" join the numeric branch with bounds of 4096 and 1000000. "once" is shorthand for times 1. describeFault prints from, stray and times, and it prints times only when it is not the default of -1, so a plain fault still describes as before.

For the noise I use a fixed byte pattern computed from the index, not random bytes. That way a failing run can be replayed byte for byte. The stray bytes are not a damage to the frame, so they stay out of damageFrame. A separate function produces them, and the unit sends them ahead of the reply. Counting belongs in the unit too, not in the parser. The parser only fills the struct. The unit has to decrement the count per answer, reset or drop the fault once it reaches zero, and treat "times 0" as armed for nothing. The header struct gains the new fields. any() counts from and stray, but times is only a qualifier on other kinds, so it stays out. The answer path has to carry the stray bytes to whatever writes to the line, and that sending side still needs a look.

Edge cases to watch are "from" as the last word, a malformed address, and an out-of-range stray or times. Each should fail with a message naming the word and, for stray or times, its range. "stray 0" must add nothing. A "from" that names the unit's own address is harmless.

Tests should pin down several things. Each new word should parse and its description should round-trip. The range messages should be right. A damaged frame should carry the forged address and still have a valid header checksum. The noise should be identical on every call. A fault with "times 2" should hit exactly two answers and then stop, both for the whole unit and for a single variable.